Deeply nested documents can build element trees of any depth. Every walk over a tree recurses once per level, so a pathological file can exhaust the stack. I want documents, and the packages built from them, refused past a fixed nesting depth. The caller should be able to tell that this happened, so the compiler can report the nesting itself and not just "cannot be read".

The builder today tracks depth_ only to count open nodes, refused ones included. An unmatched end can take it below zero. Nothing caps how deep a tree gets. The later walks over these trees (cascade, expansion, conversion) recurse once per level, so the tree's depth is the real limit. Bounding each walk separately would scatter the check. Refusing at build time gives one ceiling every walk inherits. I pick 256 as kMaxDepth, far past the few dozen levels real documents use.

When an element would open at depth_ >= kMaxDepth, I drop it with its subtree through the existing skipping_ path and set a flag that reset() clears. Text and other non-element nodes are not checked. The flag needs an accessor so readExpandingUses and the SVG parser can surface it. The package tree builder needs the matching depth check on records. The compiler message should name 256, kept tied to the constant by a static_assert. The stylesheet test that nests 2000 groups must shrink to fit. A test should pin that a document exactly kMaxDepth deep still builds, and that one level more sets the flag.